When an installation fails partway and is rolled back, the rollback only removes what the installation recorded for uninstalling. Files the setup replaced or overwrote are not put back, and registry values it overwrote are lost. Worse, keys that existed before the setup can be deleted wholesale. A rollback should leave the machine as it was before the setup ran.

Today the undo run (the class header I'm editing) treats a rollback like an uninstall. It walks the uninstall-style entries: folders, files, and registry keys, default values and values. So an ekRegKeyTree entry for a key the user already had gets the whole key deleted on rollback. Overwritten files and values have no entry that says what they held before. The installer side is starting to log extra kinds for this: restore a file from a backup, remove a file that is new, restore a registry value, remove a new key, restore a key tree, and mark a key as kept from before. The undo run needs private handlers for all of these but the key tree, which is restored in place, kept separate in UndoRollbackOnly so the uninstall switch stays as it is.

The marker is the subtle part. A rollback undoes entries in reverse, so the kept-before marker, written after its registry entry, is met first. I record the kind, flags and both strings in keptBefore_, and WasThereBefore then skips the matching registry entry. Uninstalling must skip all rollback-only kinds. A test should pin this down: a pre-existing key survives a rollback with its old values back. It should also show that a missing backup file throws, and that restored files get back their old attributes and times.